When an event carries pictures, the upload reads whatever file its picture path names and sends it. That path comes from an event file in the outbox, and anyone can put a file there. So a path like "Log\..\something" or a drive path makes the station read a file outside the archive and send it to the server. Only picture files below the Log folder should ever be read for an upload. A picture that is turned away should be reported separately from one that is just missing, so the sender can say which field was refused.

Today BuildEventRequest takes the fullPicture and closeUpPicture fields from the event JSON. It converts each non-empty path to GBK and hands it to the PictureReader, which returns a bool. A true result adds a "full" or "closeup" part and a false one drops it. Nothing looks at the path first. The outbox files can come from anyone, so the path is untrusted input. Whatever it names, the reader opens relative to the program folder, and the bytes go into the multipart body.

I want the check to live in two places. The first is a check on the text alone, IsArchivePicturePath. BuildEventRequest applies it before it calls any reader, so an injected or test reader never even sees a path that leaves Log. The second is the station's own reader, ReadArchivePicture, which repeats the text check and also checks the disk. An obvious alternative is to canonicalise with std::filesystem and compare against the Log folder by prefix. I would rather not. Windows quietly strips trailing dots and blanks, so "..." and ".. " act like "..". Device names open a device in any folder, and a ':' reaches drive letters and streams. A strict text rule catches all of these the same way every time, and the result does not depend on what is on the disk at that moment.

The text rule works like this. Split the path on '\' and '/', keeping empty names, and require the first name to be "Log" in any case, with at least one name after it. A leading separator, a UNC prefix or a doubled separator then shows up as an empty name and is refused. Refuse ':', '*', '?', '"', '<', '>', '|' and control characters anywhere in the path. Refuse any name after the first that is ".", "..", or ends in a dot or a blank. A device name is refused with or without an extension: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit from 1 to 9. Real names like "x.y.jpg" or the plate files with GBK characters must still pass.

On disk, ReadArchivePicture walks the path from Log down, one name at a time, and refuses if IsHostLink is true for any folder on the way or for the file itself. It then reads through ReadSmallFile with a kMaxPictureBytes cap of 4 MiB. The EventFile result maps across: Read stays Read, Refused stays Refused, and Failed becomes Unreadable. That is why the bool becomes a three-way PictureRead. Refused and Unreadable mean different things, and the sender should hear about the first.

BuildEventRequest takes an optional vector that collects the JSON field names of refused pictures. It defaults to null, so existing callers still compile. Both a rejected text path and a reader's Refused land there; Unreadable does not. The header comments, the PictureReader type and every reader, including the test helper, must now return the enum. The sender probably should log the refused names, and that still needs a look.

The tests should check three things. First, a "Log\..\secret.txt" full picture never reaches the reader, is listed as fullPicture, and produces no "full" part, while a good closeup still goes through. Second, a reader's Refused is listed and its Unreadable is not. Third, a table of allowed and refused paths covers each rule above: case, '/', dots, blanks, empty names, absolute and UNC forms, ':', and device names.